The emulated PC is slow in hot loops. A sector search calls the same couple of interrupt handlers for every sector, and writing the screen reads the CRTC status port once per cell. Each of these calls pays for a hash-map lookup. Dispatch of native handlers and I/O port access should get cheaper, with no change in behaviour.

Right now `CallFar` looks up `handlers_` by linear address on every call. `In` and `Out` look up an `unordered_map<uint16_t, pair<PortIn, PortOut>>` on every port access. The machine maps only a few ports, so a short vector of structs holding port, in and out, searched in a line by `FindPort`, should beat hashing. `MapPort` replaces the callbacks when the port is already there and otherwise appends it, so mapping a port twice still overwrites it, as the map did. For handlers I keep the map but put a four-entry round-robin cache of linear address and raw `Handler*` in front of it. A loop hits the same few vectors, so the cache catches most calls.

The risky part is the cache going stale. `RegisterHandler` may swap the `unique_ptr` in a slot, and the old handler is moved to `retired_` while a call is under way. So every registration clears `recent_`. A null handler in a cache entry means the entry is empty. Tests should cover: re-registering at an address then calling it reaches the new handler; an unmapped port reads 0xFF; remapping a port replaces its callbacks.